The HP-GL reader ignores the chord angle that CI, AA and AR can carry. A plotter draws those circles and arcs as polygons with that many degrees per chord. We draw smooth curves at our own tolerance, so a file that asks for a hexagon with CI400,60 comes out as a round circle. That changes both its shape and its cut length. EW wedges are also not read at all. The reader should draw what a plotter would draw: honour the chord angle when one is given, and support EW with its optional chord angle. The header comment should list these.

Today `arc` takes only a centre and a sweep. It computes the radius and start angle from `m_position` and then always calls `appendArc` with `m_options.toleranceMm`, moving through each point it gets back. The CI branch builds its circle the same way, with a first point at angle zero followed by `appendArc` over a full turn. The optional fourth number of AA/AR and second number of CI, the chord angle, is never looked at. A file written for a plotter that relies on coarse chords therefore comes out smooth. The EW instruction falls through unhandled.

I want one helper, `arcPoints`, that returns the points after the start of an arc. When a usable chord angle is given, it divides the sweep into `ceil(|sweep in degrees| / chordDeg)` equal pieces, with at least one, and returns their end points. Otherwise it falls back to `appendArc` at the tolerance. Equal pieces are probably not exactly what every plotter does with a sweep that is not a multiple of the chord; a plotter might draw whole chords and one short one at the end. Equal pieces are simpler, though, and they give the right polygon whenever the chord divides the sweep, which is the case the tests check. CI, AA/AR and the new EW all go through this helper, so the rule lives in one place instead of three.

The edge cases are in deciding what counts as "given". `numbers.value(n)` returns 0 when the argument is missing, so 0 has to mean "use the tolerance". I take the absolute value of the chord and accept it only when it lies between 0.5 and 180 degrees inclusive. Anything smaller would explode the point count, and anything larger is not a sensible chord. The negation in `!(chordDeg >= 0.5 && chordDeg <= 180)` also rejects NaN. I keep the tolerance path too when `radius + |cx| + |cy|` exceeds `maxCoordinateMm`, so absurd geometry still goes through the existing guarded routine rather than the new loop.

For EW, the radius is scaled like CI's, by `m_user.m11()` and `hpglUnitsPerMm`, and its absolute value is used. A negative radius turns the start angle by 180 degrees. The sweep is clamped to ±360 as AA already does. A wedge is a closed outline: the centre, the point on the rim at the start angle, then the arc. When the sweep is a full 360 the centre is left out, so the result is just a circle. Like CI, it goes to `addClosed`, and the pen returns to the centre in the contour if it is down.

The header comment for `readHpgl` needs to mention the chord angles on CI/AA/AR and list EW.

Tests should fix the polygon geometry through bounding box and length. CI400,60 from PU400,0 should give a hexagon, with a bounding box that has height `20*sqrt(0.75)` and a perimeter of 60. AA0,0,180,90 should give two 90° chords, length `20*sqrt 2`. EW400,0,90,45 at 400,400 should give a quarter wedge: two 10 mm radii plus two chords of `20*sin(pi/8)` each. All three rows use the existing `hpglAsPlottersRead` table.